The tests for writing the found list, where a file shows up at the target while the search runs, are harder to read than they should be. The fake front end is configured by assigning its public fields one by one after it is built. Those fields repeat the flags already carried by each parameter case. A one-off helper counts folder entries for a single check. I want the fake built in one step from its target and, when relevant, the case it plays, with the per-case flags in one place. The cases and their expectations must stay exactly as they are.

Today the `Answers` front end carries its own `consented`, `replace` and `outOfMemory` flags plus a public `target` string. Every test has to assign them after default construction. In `IsReplacedOnlyWithConsent` that means four assignments, three of which copy fields from the `AppearCase` parameter. `AppearCase` is declared after `Answers` and already holds those same three flags. So each flag lives in two places, and nothing ties them together except the copying in the test body.

My plan is to move `AppearCase` above `Answers` and give `Answers` a constructor that takes the target path and an `AppearCase`, defaulting to an empty one. `ChooseTarget` then reads `consented` from the stored case, and `ReplaceAppeared` reads `replace` and `outOfMemory` from it. The default argument is a temporary bound to a const reference, so I store the case by value rather than by reference. Otherwise the out-of-memory test, which constructs `Answers` with just a path, would keep a dangling reference. A value-initialised `AppearCase` has every flag false and a null name. That matches what the old default members gave: no consent, no replace, and no thrown `std::bad_alloc`.

With the target now private, the search lambda can no longer write the intruder file through `answers.target`. It writes to `t.Path("out/list.txt")` instead, the same path passed to the constructor, so the behaviour does not change. The `asked` counter and the `failure` message stay public, because the assertions read them.

The `FolderSize` helper exists only for the check that no temporary file is left beside the list. I can inline it as a `std::distance` over a `directory_iterator` and a default-constructed end iterator, compared with 1. The comparison is then between a signed difference and an int literal, which avoids the size_t cast. The "no temporary file beside it" note goes with the helper. I think the intent is still clear from the count, but I'll keep that in mind. The comment that explains the consent rule moves from the test to the struct that lists the cases. There it also says where consent can come from: given at the save step, or asked for when the file appears. The `outOfMemory` field gets its short explanation at the same spot.

The other user of `Answers` is `OutOfMemoryInTheSearchEndsTheRunWithAMessage`. It only needs a target, so it becomes a one-argument construction. I should grep the rest of the file for any other `Answers` use that still assigns fields, since those would stop compiling.

No expectation changes. Each parameter case must still produce the same outcome and the same number of questions. The intruder must be kept or replaced as before, and exactly one entry must remain in the output folder. The found list must be empty afterwards, and the "not enough memory" text must appear only in the out-of-memory case. If every instantiated case still passes and the memory-limit test still does, the refactor has kept the behaviour it was meant to pin down.